When the log file cannot be used, the error names only a vague kind: "a symbolic link" with no word on what it points to, and "a named pipe" phrased differently from other messages. Sockets, links to sockets and character devices at the log file name get no named refusal. The error should say exactly what stands at the name: a link to a regular file or to a socket, a named pipe (FIFO), a socket, or a character device. The wording should match how other programs now name these file kinds, so users can tell what to remove.

Today the log-file test in this program-entry suite covers two refusals: a symbolic link to a regular notes file, reported as "a symbolic link, which is not followed", and an unread FIFO, reported as "a named pipe that no program reads" with reason "No such device or address". The messages are being changed to name what stands at the path. Links now say what they point to ("a symbolic link to a regular file"), and the pipe becomes "a named pipe (FIFO)", matching the wording used elsewhere, such as the lock-file message. So the test's expected strings have to follow.

I also want the new kinds pinned down. For a socket, opening it fails with ENXIO, so the message should read "a socket, which cannot be written" and keep that reason. A link to a socket is refused as a link, without following it, so it gets no reason line. Other tests also build sockets through a shared TestSupport::MakeSocket helper, so I use that here too and don't bind one by hand. The table becomes a vector so it can grow.

A character device is the awkward edge. mknod for a device usually needs privilege, so I try major 240, minor 0, which is probably a number no driver serves, so opening it gives ENXIO. I add that row only when mknod succeeds, otherwise the test would fail for unprivileged users. Creating it needs makedev, hence sys/sysmacros.h. The loop stays as is: for each entry the run must fail with exactly that message, and the program must not be reached.